When a large tree's size measure is switched or its scan is saved, the window treats the work like a scan. The Cancel button lights up even though these jobs end on their own, and the analysis lists are locked. They should stay readable, since the tree on display does not change.

Today updateControls derives all but Back and Up from a single busy flag. Cancel is active whenever busy is true, and the analysis button only when a tree exists and nothing is busy. That was fine when every job was a scan, a rescan or a file read. Now a switch of the measure and a save of a large tree run on the worker too. They only read the tree on display and finish soon, so offering Cancel for them is misleading. Blocking the analysis lists hides data that stays valid the whole time.

I gate Cancel on busy and on stoppable(job_.kind()). Keeping the rule per kind is better than special-casing the two jobs in the button code. For the analysis button I allow switchingMeasure() or savingScan() beside !busy. The other controls keep their busy rule: the path input, scan, file systems and empty trash stay off, and Back and Up keep their rescanning test. I still need to check that stoppable is true for the scan, rescan and read jobs and false for SwitchMeasure and SaveScan. A test should start a switch on a tree treated as large and check that Cancel is inactive and analysis active while it runs.